On the person registration form, the contacts tab needs the same record controls the rest of the form has: a way to save an edited contact, to cancel an edit and get the original values back, and to delete a contact. Deleting must first ask "Deseja excluir este contato?" and only remove the contact when the user answers yes. Today this behaviour is not pinned down anywhere, so a regression in the contacts page would go unnoticed. I want the behaviour in place and covered by a test that drives it through the keyboard, as a user would.

The contacts page of the form is bound to the form's contact query, `Cadastro.qryContato`. That query selects from PESSOA_CONTATO filtered by the person's code and ordered by data_hora descending, then by codigo. The motive edit, `DBEditMotivo`, and the contacts grid, `DBGridContato`, sit on top of it. Editing the motive field puts the query into edit mode. What I need to make sure of is that the page's save, cancel and delete buttons act on this query and not on the main person record, and that delete goes through the confirmation dialog. How those buttons are wired in the form still needs a look on my side, and I will adjust the form where it falls short.

For the test, the awkward part is getting data in. The record's rules may already have opened the contacts query when the form opened, before any contact rows exist. So after inserting two rows with raw SQL, I refresh the query if it is active. Otherwise I open it myself with the same SQL, update table and CODIGO parameter the form uses. I would rather do that than reopen the whole form, because it keeps the test focused on the navigator. With the descending order, the December row comes first, so the motive edit should show "LIGAR DE NOVO". The grid's PESSOA column should show "MARIA" on the first row, which checks that the person's name resolves for that contact.

The buttons are pressed by focusing them and sending Space, not by calling click, so the keyboard path is exercised. Cancel must leave edit mode and restore the original text. Save must leave edit mode and store the typed text. Since "ligar sexta" comes back as "LIGAR SEXTA", the field's uppercase conversion also gets checked on the way through.

Delete is the edge case that matters most. Answering No must leave both contacts and still show exactly one prompt with the expected text. Answering Yes must drop the count to one. I clear the dialog recorder before each pass so each check sees only its own prompt. After the deletion, the current record should move to the remaining contact, so the motive edit shows "ORCAMENTO". That pins down that the page follows the query after a delete.